Drawing into an image that already has a display surface works against the surface instead of with it. A fill into such an image is made in the memory pixels, and the surface is thrown away and rebuilt on the next use. An image that exists only in its surface is first read back into memory, which costs its surface. Fills into opaque images that have a surface should go straight into that surface and store the same values the surface fill routines produce, so surface-backed pictures and the screen stop making needless round trips.

Today a FillRect through Graphics on an opaque DDImage with a made surface draws into the memory pixels. That bumps the change count, and a memory change drops the made surface, so the next GetSurface rebuilds it from memory. After DeleteNonSurfaceData the image holds only its surface. A fill then reads the surface back into memory, draws there and drops the surface, which is why the old test sees pixels present and SurfaceIfPresent null afterwards. The screen image keeps its surface, but every other surface-backed picture pays for a readback or an upload around each fill.

What I want is for the fill to go into the surface when the image is opaque and has one, and for the now stale memory copy to be dropped. GetPixels should still work afterwards by reading the surface back. So after a red fill I expect PixelsIfPresent to be null, the raw surface to hold 0xFE0000, and GetPixels to return 0xFFFE0000. Surface-only images stay surface-only: after the fill on the 16-bit display there are still no memory pixels. The raw word holds 0xF800 for the red fill, because the 16-bit path stores 255 as the whole channel mask, and GetPixels reads that back as 0xFFF80000.

I could keep drawing in memory and push the result into the surface after each fill. But that keeps the round trip I am trying to remove, and it would not give the values the surface routines store. Those values differ from the memory path. On 8-8-8 a channel of 255 is stored as 254 and 39 becomes 38, while 5-6-5 stores every bit. The new case table pins down the 255 numbers, together with alpha 0, which keeps the channels and clears the top byte, and additive fills, which saturate, or add nothing at alpha 0. Matching the surface arithmetic is the point, so the tests have to expect those numbers rather than the memory ones.

The old split still has to hold where memory really changes. ClearRect on the memory pixels must still release a made surface and raise the change count. An image that lives only in its surface by design must be left alone by fills and give no pixels. Drawing a surface-only source onto the screen still reads it back first. Before DeleteNonSurfaceData in that test I now need an explicit GetSurface, because the earlier Fill rebuilt memory and dropped the surface. When the image is blitted to the screen, probably only the colour bits are meaningful, so those checks compare against 0xFFFFFF masks.

Other tests move with this change. The screen's green fill now reads back as 0x00FE00. The cursor thread test's dark red pixel becomes 0xFF260000, since 39 filled into the surface is stored as 38. The cursor fixtures that want a grey of 0x40 on screen now fill with 0x41 so that the stored value still matches their expected grey. Other tests that fill the screen and compare exact values probably need the same look.

The tests should pin down which path each fill takes: where the pixels end up and which copy is dropped. They should check the exact stored raw values on 32-bit and 5-6-5, and that readback through GetPixels matches the surface. They should also confirm that memory-side changes still invalidate a made surface, and that the renamed surface-only test now expects the image to stay in its surface.